On slow serial lines, a Modbus RTU read of a large block fails or is resent even though the device answers correctly. The response time runs out while the reply's bytes are still coming in, so the reply gets dropped. Replies that are still arriving should be accepted.

Today CountDownResponse subtracts the elapsed time from ResponseCountdownUs. When the countdown reaches zero it clears m_awaitingReply and either schedules a resend or gives up. The response time is sized from the request's bytes only. At 2,400 baud a 64-register reply takes longer on the line than the time a request may go unanswered. So a device that is answering byte after byte loses the last bytes of its reply. I want the countdown to notice a reply under way, meaning RTU, awaiting a reply, some bytes received, and the last byte younger than GapUs. In that case it should extend the countdown by the time the expected reply length (5 + 2 per register) takes at ByteTime, plus GapUs.

I grant the extension only once per send. A flag reset in SendRtuRequest does that, so a trickling or broken device cannot hold the line forever. CountDownResponse now needs nowUs, and Poll has to pass it. A test should feed a 64-register reply byte by byte at 2,400 and 1,200 baud. It should then expect a finished read, no resends, and the device's image.